The screenshot tool saves the main window, the custom panels, the LID panel and the Device Settings dialog, but it never shows what the results views look like once real data is in them. The CRI, Gamut and TM30 1 to TM30 4 views are the charts most likely to show crowded or overlapping labels, and nothing captures them filled in. I want the tool also to take one measurement of a white LED from the emulated spectrometer and save a picture of each results view afterwards. It should report a failure if the measurement never finishes.

The tool today starts the main window against the emulated spectrometer on 127.0.0.1, in a temporary data folder. It steps through a fixed sequence: select a mode, wait, take a shot. The last captures are the moving-head panel with and without its overlay, and then it goes on to the path and Device Settings part. None of these shots contains a measurement, so the colour views only ever appear empty. That is a problem because the chart checks elsewhere, such as TM-30 bin numbers against values and captions, or divergence labels near the axes' edges, are about how texts fall once data is drawn.

After the moving-head shots I will set the emulator's source to its white LED and open the measure window. The measurement-type combo goes to "-- Measurements --", and then I start a single measurement through the app's measurement control. There is no signal I can easily await here. So I poll the status line until its text ends with the app's done text, using `wait(50)` steps, up to 40 seconds measured with a QElapsedTimer. The limit keeps a stalled emulator from hanging the tool. If the status line still does not end with the done text, I print what it does say to stderr and set `ok` to false. The failure then shows in the exit status rather than as a silent set of blank charts.

One edge case: the status line may not exist yet at the start, so the loop checks the pointer before reading its text. Completion is also not the same as the views being redrawn. I add a longer wait so the next housekeeping pass and the redraws happen before any capture. Then, for each name in the colour views' `view_names()`, I switch frame 6 to that view and give it a short wait. I save it as measured_<view>.png, with spaces in names such as "TM30 1" replaced by underscores so the files are easy to handle. This needs includes for measurement, colour views, the measure panel, measurement control, the status line and the virtual instrument, whose `white_led` source I use.

The header comment should list the new files. The shots are for a person to look at, not pixel assertions, so the check the tool itself pins down is that the measurement reaches "done" within the limit.